The progress-window source, like several neighbouring files, is formatted inconsistently. Some trivial accessors are spread over four lines while others elsewhere sit on one. Long calls overrun the line limit in some places and are wrapped oddly in others. The code should be brought into line with the project's house formatting style, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

This file builds and manages the progress window. The one-line accessors ProgressIsOpen, ProgressDone, ProgressTotal and ProgressWindow are each written with the brace on its own line, taking four lines apiece. The bounds computation in build_window passes a long MakeRect call, with the continuation aligned far to the right after the `=`. The other files being touched get the same treatment. Short function bodies collapse onto a single line, opening braces for multi-line functions move to their own line, long expressions are wrapped, and trailing comments are realigned. That suggests a formatter configuration that allows short functions on one line, with a column limit, applied everywhere.

I want this to be purely whitespace. The accessors keep their null checks on g_progress and return 0 or nullptr exactly as now. The centring arithmetic for bounds stays the same, with only the break moved to after the `=` so the arguments fit. I'm not hand-tuning anything the formatter would undo. The only test needed is that the project still builds and the existing tests behave as before, since nothing semantic moves. A whitespace-insensitive comparison of the file before and after should come out empty.